The rules a career must obey are written down several times over. The career file code has its own copies of the retirement year, the longest booking, the starting money and the tops of the power and speed bars. The automatic-play soak test writes its own version of the roster check, with 6 and 100 typed in by hand. These copies can drift apart. Then the soak test would pass rosters that loading refuses, or the other way round. Each rule should live in one place, and the soak test should hold played careers to exactly the check that loading uses. The messages players see must not change.

The career file code keeps local constants for RetirementYear, LongestBooking, StartingMoney, PowerBarTop and FastestSpeed. It sets a new player's rank to RosterSize - 1. CheckRoster sits in the anonymous namespace, and its messages contain the literals 9, 100 and 6. The soak test's WeekProblem repeats the same rules by hand: the rank permutation, mutual bookings, a booking due in 1 to 6 weeks, speed at most 100, and week within 1 to 52. Nothing ties the two copies together, so a change to the booking horizon in one place would not reach the other.

I'll gather the numbers into one shared header that the rules and windows both read. That covers the roster size, the last place, NoOpponent, weeks per year, the retirement year, the booking horizon and the bar tops. This file then drops its local copies. LastTotalWeeks still reads RetirementYear and WeeksPerYear, now from the shared definitions. NewPlayer uses LastPlace. RefreshStatus clamps speed with SpeedBarTop instead of FastestSpeed and still clamps power into PowerBarTop. The constants that only describe the file layout stay local: HeaderLine, FirstBoxerLine and the name length limit.

I want the test to call the real CheckRoster rather than mirror it, so CheckRoster moves out of the anonymous namespace and gets a declaration in the header. The comment there says what it guarantees and that it throws RecordError naming the line of the first fault. I prefer this to keeping two copies and syncing them by hand, because an exported check makes the soak test fail on exactly what a load would refuse. The test keeps only the conditions CheckRoster does not cover: a free boxer counting down to 1, the player's speed, the week range, and an open bout or frozen window. Those belong to a running game, not to a file.

The messages now build their numbers from LastPlace, NoOpponent and WeeksAhead. With the values in the shared header they still read "0 to 9", "100 (no bout)" and "1 to 6", so the text players see stays the same. That only holds while the constants keep these values. The overflow probe on weight times strength stays exactly as it is.

While I'm in here, I'll drop the path-less OpenCareer(Game&) and LoadCareer(Game&) overloads. They only forwarded CareerPath, and the header comment merges into the path versions' description. I still need to confirm that no caller uses them. MoneyOnScreen leaves this file, probably for the graphics module this file now includes. I need to check that RefreshStatus and every other caller still resolve it there. The booking tests lose an unused helper, an unused player reference and an unused include. The header no longer lists the removed functions.

The tests should pin two things. First, the existing load-error tests must still see the same message text, which shows that building messages from constants changed nothing. Second, the soak test must run CheckRoster after every played week and report any RecordError it throws. That way a career which drifts into an unloadable state fails the soak run, not a later load.